When Time Scale moves, the delay line reads its gliding delays with linear interpolation. Linear interpolation dulls the signal a little on every read. Inside the feedback loop that loss compounds on every pass, so the high octaves of the tail decay faster while the macro glides or is swept than when it holds still.

Gliding reads should use the same Catmull-Rom interpolation as still reads, and give the same values to the bit. The block read should keep the vectorised speed it has now. Tests should pin this behaviour down, including how the high octaves decay under Time Scale automation.

Today `readGlidingBlock` fills `out[j + n]` with what `readLinearAt` would return at `wrappedReadPositionAt ((laneWrite + n) % length, delays[j + n])`. The fast path works eight lanes at a time. It loads one neighbouring pair per lane with `RampWindows::planPairs` and `loadPairs` starting at `whole - 1`, then blends the pair with `(1 - f) * x[0] + f * x[1]`. Irregular lanes, blocks that reach past the ring's end, and the tail all go through `readLinearAt` one sample at a time. Beside this sits a second linear path: `GlidingDelay`, `glidingTap`, `glidingSource` and `addGlidingTapBlock`. It splits `samplesPerScale` into float high and low parts so that a tap can be computed with a few vector operations. By its own documentation it lands within about 1e-4 samples of the exact delay.

The root cause is the interpolator, not the delay arithmetic. Linear interpolation is a gentle low-pass whose strength depends on the fraction. In a feedback loop the signal passes through it again on every cycle, so the highs lose energy each time the delay is moving. Still delays already go through `readCubicAt`, so the tail's colour depends on whether Time Scale is moving.

I will make the gliding read cubic, not keep linear with some correction. The reading must match `readUnchecked` to the bit so that the still and gliding paths join without a seam. Catmull-Rom needs four samples per lane instead of two. `planPairs` and `loadPairs` already load neighbouring pairs efficiently, so I call them twice: once at `whole - 2` for `xm1` and `x0`, and once at `whole` for `x1` and `x2`. I then evaluate c1, c2 and c3, and the Horner form, in exactly the order `readCubicAt` uses. That way each lane rounds the same way the scalar read does. The scalar fallbacks switch to `readCubicAt`. I could extend the split-float `GlidingDelay` tap to cubic instead, but it only approximates the delay. Keeping it would mean two readings of one delay that can never agree to the bit. I will drop it, together with `readLinearUnchecked`, `readLinearAt` and probably the `<type_traits>` include that served it. Any engine code still calling `addGlidingTapBlock` or the linear read needs a look and has to move to the cubic reads.

The edge cases are all about where the four samples sit. A cubic read needs one sample before the position's whole part and two after it. Near the ring's end, the mirror has to hold the samples that follow the last one. I need to confirm that the span `planPairs` assumes through `available` still covers the farther pair, since before it only had to cover one pair. Lanes flagged irregular, and blocks where `laneWrite + lanes > length`, still take the scalar route. That covers write positions that wrap inside the block. Whole delays, where the fraction is 0, must come out as exactly `x0`. A read on the ring's very first sample exercises the sample before it.

The old test bounded `glidingTap` against the exact delay, and it no longer has a subject. The new test should build two lines, feed them the same input, and compare `readGlidingBlock` against per-sample `readUnchecked` on the reference line, to the bit. It should cover delays slower than time, about as fast, faster, backwards and fixed, plus whole delays. It should cover reads near the ring's start, across its end and beside the mirror, with writes that wrap mid-block. Each block should be read both ahead of its writes, as a loop does, and after them.

The engine's rendered sound during Time Scale moves will change, so the reference fixture probably needs rewriting from this build. A sine under a sweep cannot show the decay of the high octaves. The engine reference test should therefore also drive Time Scale automation under noise and check the high-octave decay against the reference.